When a command run over the SSH link exits without reading its standard input, exec currently reports a broken link instead of the command's result. A refused sudo is one case. It should return the exit status instead, whether the input is small or large, including when the command is gone before any input was sent.

In ExecRunner::writeInput the input is fed in chunks limited by ssh_channel_window_size. Any negative return from ssh_channel_write makes the function return false, which probably surfaces as a link failure. A command like a refused sudo exits immediately, so the remote side closes the channel while input is still pending. The write then fails, and the caller sees an error instead of the exit status. Before entering the loop, I return true when input is already closed, the command has exited (m_exited), or ssh_channel_is_closed reports the channel closed. When a write fails, I treat it as success if the channel is closed or the command exited, and keep it as a real error otherwise. That leaves genuine write failures on a live channel as failures.

The test runs "exit 3" with 16 bytes and with 4,000,000 bytes of input, ten attempts each, since the timing is racy. Every run must succeed with exitStatus 3.